If a group is still being loaded in slices and someone changes a recipient's status, deletes a recipient, or removes all recipients, the rest of the load can bring back lines that the rewrite just changed. The group's rows and file end up disagreeing. Rewrites during a load should stick.

startLoad reads the group's text once at the start, and loadSlice then adds rows from that text a piece at a time. setRecipientStatus, deleteRecipient and removeAllRecipients take the GroupLock, call syncWithFile and rewrite the file. They never check whether a load is still running. After a rewrite, the later loadSlice calls keep reading the old text, so a removed recipient or an old status can come back. Stopping the load would leave the rows only partly loaded. Snapshotting or patching the pending text is more work than the problem needs. The plain fix is to finish the load: loop loadSlice until it returns false, then take the lock.

I'll add a private completeLoad and call it in all three methods, after the name_ check and before the lock. It also goes in the header comment on startLoad. When no load is running, loadSlice probably just returns false, so the call does nothing. I still need to check whether modifyRecipient and the add paths need the same call. A test should start a load, take one slice, delete a recipient or change a status, and then check that the later slices do not undo the change.